When the catalog database is damaged and the startup check still finds errors, the program shows a "still errors" message and ends. The user is left with a catalog they cannot open and nothing they can do about it inside the program. Startup should instead offer to rescue what can still be read into a new database, keep the damaged file under a separate name, and say how many entries were saved. Also, the structure check's error text can run to hundreds of lines on a badly damaged file, and it should be cut to something readable.

Today `CatalogStartup::Run` ends the program when `IndexCheck(false)` fails after the repair path. It calls `ShowError(kStillErrorsText)` and sets `outcome.endProgram`. `CheckStructure` runs `pragma quick_check`, joins every row that is not "ok" with "; ", and throws that whole string as an `SQLITE_CORRUPT` `EngineError`. On a badly damaged file this gives a huge message. A single row can also hold several newline-separated problems, which then get glued together in a confusing way.

For the report, I'll gather the problems into a vector and split each row on '\n', skipping empty pieces. Then I'll pass them through `LimitedLines` from the salvage header, so the startup check and the salvage report cut long lists the same way. `LimitedLines` probably ends its text with a newline. I drop that with `pop_back` before throwing, since the message goes into an error text and not a block. The comment above `CheckStructure` should say the report is trimmed. The loop bound needs care: `find` can return npos, so I clamp with `std::min` against the size, and `start <= report.size()` stops exactly once the last piece is taken.

For the rescue I add `OfferSalvage`. It disconnects the engine first, because the salvage reads the file directly and will rename it. The damaged file's new name comes from `DamagedFileName` with the current time, so repeated salvages don't collide. I show only the file name in the question and the full path in the final report. If the user declines, behaviour stays as now: the still-errors message and the program ends. If the user accepts, `SalvageDatabase` runs under a `BusyScope` and a "Salvaging database" `NoticeScope`, and I show a report listing each table with its saved count plus any trimmed problems. An `EngineError` from the salvage becomes "The database could not be salvaged: …" and the program still ends. `Run` sets `endProgram` to the opposite of the result and records `outcome.salvaged`.

Paths matter here. The catalog path is held in display form, and other parts of the code now convert it with `text::PathToSystem` before touching the file system. So the salvage gets system bytes, and the damaged path is converted back with `PathFromSystem` for the question and the report. I might have built the path with `std::filesystem`, but that would skip this byte mapping. `FileNameOf` therefore splits on '/' in the display string.

There is one edge case in the report text. I end the table list by overwriting the last character with '.'. With no tables, that character is the ':' of the heading, which still reads acceptably. Problems, if any, sit between blank lines before the note about the kept file.

Other things must change as well. `StartupOutcome` needs a `salvaged` field, and `CatalogStartup` needs the `OfferSalvage` declaration. The caller of `Run` probably has to reconnect or reopen the catalog after a salvage, because the engine was disconnected, and that needs a look. Tests should check several things. A multi-line quick_check row must be split and cut. Declining must show the old error and end the program. Accepting a salvage must produce the report with per-table counts and the kept name. A failing salvage must end the program with the "could not be salvaged" message.